The stop-loss alert scenario test and the soak run each write the same block of registry settings to turn on every alert channel, differing only in the webhook URL. Keeping that duplicated means the two can drift apart. Both should share one definition of "all channels on".

Today the AStopLossReachesTheClientOnceAndEveryChannelOnce scenario opens a RegistryProfile under "Halyard" in a scoped block. It sets PhoneMessage, PhoneNumber, QQMessage, QQ (the nickname 止损提醒), WebhookMessage, WebhookFormat 0 and WebhookUrl. The soak harness's writeSettings does the same writes with its own URL. Only the webhook URL (port, path and key) differs. A channel added to one and forgotten in the other would make the two runs test different configurations without anyone noticing.

I'll add a helper in the e2e namespace, next to writeMonitorSettings, that takes the webhook URL and writes the rest. That is the pattern the monitor settings already follow. The QQ nickname must still match the one the Qq MessengerProcess is started with, so the header comment should say so. The scoped block in the scenario existed to destroy the profile before startClient runs. The helper's local profile gives the same ordering, so that guarantee stays. Once the soak file no longer writes to the registry itself, it can drop its registry_profile include. Both tests should behave exactly as before.